When the flash tool runs quietly (orvik-flash -q), nothing displays the progress bar. The update job still posts a queued event to the session's thread every time the percentage changes. We want progress computed and posted only when something actually listens for it, so quiet runs don't pay for it.

Today the job's ProgressCallback in UpdateSession::run filters only on jobInPass_ and on whether the percent differs from sentPercent_. Each real change still calls post(), which queues an event that wakes this object's thread to emit progress(). Under -q no slot is connected, so all of that work goes nowhere. The cheapest place to decide is start(), since the front end has made its connections by then. I'll compute isSignalConnected(QMetaMethod::fromSignal(&UpdateSession::progress)) once, store it in a member that defaults to true, and have the callback return early when it is false.

I'm not checking per callback because isSignalConnected would then be read from the job's thread. A flag written before the job is launched is simpler to reason about. The catch is that a connection made after start() is missed, so the header comment on start() has to say to connect first. A test should pin down two things: a session with no progress() receiver posts no progress events, and a connected one still gets one value per distinct percent.